When the records page is opened from the navigation panel in an active main window, focus handling goes wrong. The page should still open on the last record with its issue shown, and no list row should be current. Focus should sit on the page itself, not on 退出, so a stray Space does not leave the page. Returning home should put focus on the panel's predict button. After a result is confirmed and the entry disappears, focus should go back to the record list, not on to the issue box. These matter for keyboard users.

The existing window test enters a result through the records page and clicks confirm. It never looks at where the focus lands. Nothing at window level opens the page the way a user does, by clicking the panel's records button while the main window is active. So focus moves that only happen in an active window go unchecked. The panel button that had focus becomes hidden, and Qt hands focus to some other widget. That widget is probably the next one in the chain, which could be the list, 退出 or the issue box. If it is the list, the list could pick a row and report a change that overwrites the last-record selection made by the fill. If it is 退出, a Space keypress sends the user home.

The other tests define the behaviour I am relying on. Filling the list reports every appended row as changed, so the page ends on the last record. Taking focus in a list picks no row, so currentRow stays -1 until a key or click moves it. Because of that, the page itself can hold focus when it opens. The selection the fill made survives, and no button has keyboard focus. I prefer this to giving focus to the list: even with the list's safe behaviour, a key like Down would then change the selection right away. For the confirm path, the entry widgets hide once the result is stored. Focus should return to the list instead of moving on to the issue box.

The test needs an active window, so I wait with qWaitForWindowActive. I click the real panel button with QTest::mouseClick, because calling the handler directly would skip the focus change. I need three records where only the middle one lacks a result. The page then opens on the last record, which has a result: selectedRow is 2, the issue text is 10003, the draw-number entry is hidden, and the list's current row is -1. Then I press Space on the focused widget and check that the main window and the page are both still visible. Clicking back should leave focus on the panel's predictButton. In the existing test I give confirmButton focus before clicking it, which is what a real click would do. Then I assert that the window's focusWidget is the list.

The test needs new includes: QTest, <array> for the codes, and the CNavPanel header so I can reach recordsButton and predictButton. The program-walk helper changes alongside this. Whether the page and shell code actually give focus this way still needs checking against these tests.